Some cash-book and chart tests only pass on MariaDB. They look up an idle session with MariaDB's processlist and kill it with KILL. They count selects through session_status, and they upsert with "on duplicate key". Under PostgreSQL these tests fail. They should run on either test server, so the PostgreSQL run covers the same behaviour.

The testing helpers already know which server they face. LockWaitingCountSql builds its text per server, and DropTheLayersConnection ends the layer's session as an administrator and waits until it is gone. It takes the id from GetServerId and has no way to end some other session. Meanwhile the cash-book test that breaks the connection kept beside the layer writes its own processlist query and sends "kill %lld" itself. I want a server-aware query for "the highest idle session of this database other than mine". On PostgreSQL that reads pg_stat_activity, matching datname, state='idle' and pid<>pg_backend_pid(). On MariaDB it keeps the processlist and 'Sleep' form. When no such session exists the max is null.

I also want DropTheLayersConnection split, so the kill-and-wait part takes any id and is exposed as DropSession. The id<=0 guard moves there. The test then asserts DropSession succeeds and that the same query afterwards counts no kept idle session. The other tests need their MariaDB-only bits replaced as well: the upsert, and the COM_SELECT counts, which become a shared select listener.